ABC import loses much of how a tune is engraved. Tuplets come in with the right timing but no number over them. Slurs are dropped. Each note's stem is chosen on its own, so beamed groups and chords point different ways. An ending's bracket and number sit at a fixed height, where they can run into chord symbols and high notes. A tune too long for a score fails with a terse message about staves or pages, shown after a generic format error, with no hint of what would make it fit. Imported scores should read like hand-entered ones, and the too-long error should say what stave size would work.

Today parseMusic turns "(p:q:r" into timing ratios on each note and does nothing else with it. A plain "(" only advances the cursor, and ")" is skipped. addNotes sets Stem = 3 and calls ResolveStem note by note. For an ending, the line goes in and its number text is added at m_x - 4, y0 - 28 whatever lies beneath. newStave fails with "more than N staves" or "more than 255 pages" in m_result.error, and the import path shows only the bad-format message, with that text in the status line.

For tuplets, I give each one an id from a per-tune counter and record the number it prints. Each note gets its own tuplet and, when nested, the outer one too. The outer id comes back once the inner tuplet runs out, the same way the ratios already do. I can't draw the mark while building the stave, because TidyStave, neatening and the bagpipe set-up all move notes and may change slots afterwards. So I turn each tuplet into a stave plus a list of columns, where a column is the count of distinct note X values to its left, and hand these out in the result. FinishImportedScore marks them after spacing, picking the beam-holding note in each column. I skip tuplets whose notes span two staves, and I report how many were read so that a test can compare it with how many got marked.

For slurs, I count "(" since the last note and store that on the next Notes event. A ")" adds one to the slur ends of the most recent Notes event. I hold the slur as the editor holds a slur back to an earlier note: the TieRight/TieLeft link between notes of different pitch on one stave. Several cases are dropped. Same pitch would read as a tie. A note already tied keeps its tie. A slur that starts and ends on the same slot is dropped, and so is one that crosses a stave, since I clear m_openSlurs at every stave. A note split into tied pieces starts its slur at its last piece and ends one at its first. TieOver is set once the stems are known: under when both ends point up, over otherwise.

For stems, I drop the per-note ResolveStem. Grace notes get stem up (0), and every other note is left for SetAutomaticStems to run over the finished stave, so chords and beam groups agree. That is why the new engraveStave step runs before finishStave. The ending bracket needs those stems as well. It has to clear heads, upward stems, accidentals, tilde signs and text starting in its span or up to 40 units before it, and always stay at least 40 above the stave. Its number moves inside the bracket next to the opening leg. To make space for this, buildStave checks whether the stave has a volta or carries one over, and if so asks newStave for kEndingRoom extra units above it.

For the too-long error, I estimate the full tune from the share of music lines done so far (m_lineIndex and m_lineCount). A stave limit can't be fixed by stave size, since every line needs its own stave. Pages, though, scale with stave size, so I suggest a size scaled down with 5% spare and rounded to hundredths. If that falls below the minimum, the message says no size will do. A tooLong flag lets the caller show this message by itself instead of the format error.

Tests should pin down several things: "(3abc" marks one tuplet with a 3, and nested tuplets get two marks; "(ab)" links the two notes while "(aa)" leaves them alone; a beamed group's stems all point one way; an ending bracket sits above a chord symbol; and an over-long tune names a smaller stave size.